AppState is one flat bag of fields. Layout figures, page and paper sizes, picture grid data, target printer, language texts and window details all sit side by side in it. That makes it hard to see which parts of the program own which data, and hard to reason about what a given command reads or writes. The state should be grouped into clear sub-areas such as layout, page, picture, target, language, window and colour. Every user, including the CLI layout and separate commands, should read through those groups. The CLI output itself must stay exactly the same.

Right now cliLayout prints thirteen values read straight off AppState: across, down, the copy spacings, image position, placed size, zoom, printable size and paper size. cliSeparate prints gridWidth, gridHeight and the placed width and height formatted to four places. All of these are flat members today. Once AppState is split into nested groups, the flat names stop existing, so this file won't compile until every access goes through the right group. Across, down, spacing, image position, placed size and zoom go to layout. Printable and paper sizes go to page. The grid dimensions go to picture. The other code being reworked uses the same split, for example pictureFits comparing layout.placedHeightPt against page.printableHeightPt, so I'll follow that mapping exactly rather than invent my own.

I'm not leaving forwarding accessors or reference aliases on AppState for the old names. That would keep the flat shape alive and hide which group a field really belongs to, and grouping is the whole point. Each access is a plain rename, so the printed labels, field order, precision arguments (0 or 4) and the printf format string all stay as they are. Only the source expressions move.

Nothing here changes behaviour, so the main risk is mapping a field to the wrong group, say reading printable size from layout. That can't happen silently, because each field lives in exactly one group and a wrong guess fails to compile. The existing CLI tests that check layout and separate output should still pass byte for byte. Test helpers like prepare and squarePage also need the same renames. A test worth keeping pins the exact text of the layout command for a known setup, so that any future regrouping shows up as a visible diff.